The command-editor tests still lean on process-wide public variables. Each test resets them with `ResetPublicVariables()` and loads the language and lookup tables into that hidden global state. The dialogs under test read from the same globals. That couples every test to shared mutable state and keeps the tests from saying what a dialog actually depends on.

The settings and lookup lists should be owned by the caller and passed explicitly, both to the loading step and to the dialogs and models. Tests would then build fresh, independent instances and hand them in.

Right now `init()` calls `ResetPublicVariables()`. It then opens a `TestProgramFolder` database and calls `LoadLanguageAndLookups(*m_folder)`, which fills global tables. `CommandEditorDialog` is constructed with only a log presenter, so whatever kind names and parameter labels it shows must come from those globals. The test can't see or control that data except by resetting everything, and a forgotten reset would leak state between tests.

The wider refactor is moving that global state into explicit objects, `SettingsFiles` and `LookupLists`. `LoadLanguageAndLookups` will take both by reference along with the folder. `CommandEditorDialog` will take them in its constructor next to the message presenter. Related code follows the same pattern: `CommandGridModel`, `KindOfTypeName`, `DeriveParameters` and `OpenSettingsFiles` all gain one or both of those arguments. Once that lands, `publicvariable.h` is no longer needed here. Instead the test needs `lookups.h` and `settingsfiles.h`.

I'll make the two objects members of the test class rather than locals in `init()`. Each dialog is built inside a test slot and probably keeps references to them, so they must outlive `init()`. To keep the old per-test isolation, `init()` reassigns both to default-constructed values before loading. That mirrors what the reset used to do, and it assumes both types are assignable. The member order matters a little: the settings and lookups are declared before `logMessages`, and every dialog is a local in its slot, so the dialogs are destroyed well before the members.

Each `CommandEditorDialog` construction in the slots now passes `logMessages, settings, lookups`. The test bodies don't otherwise change. They still check row counts after `LoadCheckedCommands` and the list-order behaviour, but those assertions do not confirm that the passed-in lookups carry the same data the globals used to. One open point needs a check elsewhere: whether any code reached through the dialog still reads a leftover global. If it does, these tests would quietly depend on state that is no longer reset.